Some smart-input tests still parse text without saying what time it is. Parsing can depend on the current moment, since words like "today" or a bare time resolve against it. So these tests rely on whatever the clock reads when they run, while the table-driven cases already use a fixed moment. With the library moving away from hidden global state, where language and similar inputs are now passed in explicitly, every caller of the parser should state the moment it parses at. The goal is that no parse result depends on when the tests happen to run.

A handful of tests in this file call SmartInput::parse with only the text, the project list and a boolean: the odd-characters case in WordBoundaries, the twin-project case in ProjectMatching, the two LongTexts cases, and the applied-token case in ApplyingTokens. The parser then picks up the current moment on its own, probably through a default argument or the shared clock. The shared helpers such as expectParses probably already pass a fixed moment. These direct calls slipped past that and quietly use the wall clock.

The broader work is to stop the model reaching for ambient state. Elsewhere, Note::title, Fmt::short_, Fmt::money, Fmt::formatter and DueDate::text now take an AppLanguage explicitly instead of a global translator. Time is the same kind of hidden input for the parser. I am making the moment a required argument, so that forgetting it fails to compile instead of silently depending on the date. Keeping a defaulted "now" would be less churn, but it would leave exactly these calls nondeterministic.

For the value I use at(2025, 3, 12, 15), a fixed afternoon moment built by the file's at helper. None of these inputs contains a day or time word. They test control characters and surrogates, "30м" durations, case-folded project names, a huge digit run followed by "мин", and a title built by applying a project token. So the expected title, minutes and projectID should not change, and the moment only has to be fixed, not chosen to exercise anything. The LongTexts call on roughly a hundred thousand words and the megabyte of nines keeps its assertions as they are. The extra argument must not change how the parser treats the "мин" suffix or the project match.

Beyond this file, every production caller of parse needs to supply the moment, presumably from its clock, and that still needs a look. SmartInput::suggestions is called here with two arguments and keeps that form. The tests should keep pinning the same outputs: the odd characters survive into the title, 30 minutes is read, the first of equal project names wins, the oversized number yields no minutes, and the applied token resolves to the right project with the title "call".